The industry report is filled in by two separate runs: the period-0 run with identical companies and the normal zone run. Each run duplicates the code that sizes the per-company lists and fills in the economic conditions: the banks with their limits and premium rates, the stock cost, the overdraft limit, the maintenance rate and the zone. Because the copies are separate, a change to one can silently drift from the other. Both runs should fill these fields from one shared place so the report stays consistent.

Today `ejecutarPeriodo0` sizes `ind.nombres` and the six per-company lists with `assign` to the larger of `ini.cantEquipos` and `n`. It then sets `tasamant`, `mantstockunid`, `limitegiro`, `limitea`/`limiteb`, `tasaprimaa`/`tasaprimab`, `bancoa`/`bancob` and `zona` one field at a time. `TCorrida::ejecutar` and `TCorrida::terminarZona` do the same for `ind_`, sizing the lists to `cantEquipos` and filling the same condition fields from `emp_` and `ini_`. The formatting calls are identical in both places: FormatoTruncado on the maintenance rate times 100, FormatoEntero on the stock penalty, FormatoTecho on the overdraft limit. These values are meant to be the same in both runs, so two copies only invite divergence.

I'll put two helpers next to `llenarEmpstr`. One sizes the lists to a given count, and the period-0 caller keeps passing the max of `cantEquipos` and `n`. The other copies the conditions from an `empstr` and `TRegDatosIniciales`. I'm taking the banks and credit fields from the company record, not recomputing them from `ini`, because that is what both callers already do. It uses its own local `TReporte` for formatting. I'm deliberately leaving `tasaimp` out. Period 0 formats it with FormatoTecho and the zone run with FormatoDecimal, so merging it would change one of the outputs. The same goes for `precioprom`, `costoprom` and `capprom`, which differ between the runs.

In period 0, the conditions helper runs right after sizing, before the totals are set. Nothing later overwrites those fields, so the order is harmless. The header needs `<cstddef>` for `std::size_t`. A test should build both reports from the same inputs and check that each condition field is byte-identical to the current output. It should also check that `tasaimp` keeps its distinct formatting in each run, and that the lists are sized correctly when `n` exceeds `cantEquipos`.